The GPS port pairs a position with the height of a different second, or shows no height at all. Receivers that send GGA, GSA and GSV before RMC end their satellite cycle before that second's position arrives. Receivers that send RMC, GSA, GSV and then GNS end it before the height arrives. The GPS bar then shows a height beside the wrong position, or shows none and then shows it a second late. The marker and records such as depth points and occupations can take a new position with the previous second's height. Position, time and height should always belong to one second.

Today every parsed sentence goes through PublishFix, which copies working_ into published_ and, when the sentence was fresh, stamps fixTick_ and measuredTick_. GetFix and GetMeasuredFix both read published_. So the marker, the panels and any record see the fix exactly as the last line left it. For an RMC-first receiver, that is the new position with the old second's height, until the GGA or GNS of that second arrives. The epoch copy behaves the same way. ReadLoop publishes it when NmeaEpochBoundary reports Before (and an epoch is open) or After. That boundary is the end of the first signal's GSV cycle, or the next RMC. It says nothing about whether the position and the height of one second are both in yet.

The parser side now tracks this. The last GGA or GNS height is held in sentAltitude until the RMC of its second arrives. NmeaPairingOf tells me whether working_ is Whole, HeightToCome or PositionToCome. The port should rely on that and not guess from sentence order. I also considered reordering the boundary per receiver type. That would need knowledge of each receiver's sentence order, whereas the pairing state covers both orders and midnight as well.

For the plain fix, I keep published_ as the raw running copy and add a settled_ copy. PublishFix refreshes settled_ only when the pairing is Whole. The fresh stamp goes to a new positionTick_. measuredTick_ is set from positionTick_ only when settling, so a record is aged from its own RMC and not from the GGA that completed it. GetFix and GetMeasuredFix read settled_, and GetMeasuredFix checks settled_.status. ResetSatellitesComplete must clear settled_.satellitesComplete as well, or the panels would keep an old complete flag. The constructor and ResetWorkingFix set sentAltitude to NaN, which needs <cmath>. The header needs the new members (settled_, positionTick_, epochDue_) and probably its comments updated.

For the epoch, the After boundary no longer publishes directly. It sets epochDue_, and the epoch is published once the pairing is Whole or the line just parsed was an RMC. The RMC case covers a GGA-first receiver whose cycle ended before the position arrived. At a Before boundary I publish an open epoch only when nothing is due, or when the pairing is still HeightToCome. In that second case the next RMC has begun and the old height never came, so the epoch should go out without it. If the pairing is PositionToCome, the GGA came first and this RMC will complete the pair, so I let the post-parse check publish it. PublishEpoch clears epochDue_.

There are a few edge cases. A 2D fix with an empty height, a GGA without a readable time, or a receiver with no timed GGA at all is Whole by definition, so nothing waits forever. When a file source ends, a position may still be waiting for a height that will never come. Under fixLock_, I settle working_ into settled_ and set measuredTick_ from positionTick_, so the last position is not lost. Staleness still runs from fixTick_ through FixStaleLocked, which I do not touch. The paced-source exemption in GetMeasuredFix stays.

The parser tests should pin down both orders and midnight, plus the empty and untimed heights. A test at the port level would also be worthwhile. It should feed RMC-first and GGA-first streams through a file or paced source and check three things: GetMeasuredFix never pairs a position with another second's height, the epoch copy carries each second's own height, and the final position survives the end of the source.